The update component writes "ApplicationFileName", the quoted program path plus any extra argument, as Windows-1252 text. A path with a letter outside that code page, such as Cyrillic or CJK folder names, cannot be written whole, so the stored command line may not lead back to the program. The value should carry the path as UTF-8 and be stored as a path. That keeps every letter and matches how the uninstall entry's paths are written.

Today the first start on a fixed drive writes ApplicationFileName through the registry's text code page. The test checks for the byte 0xDC for "Ü", so the path is converted from the program's UTF-8 into Windows-1252. That holds both for the Unix-style path and for the native Windows path with backslashes. Letters the code page lacks are lost. I want the value written as a path, kept as UTF-8, the same way the register code now writes DisplayIcon and UninstallString. The quoting and the " /minimiert" suffix stay as they are, and the header comment on TOrvelUpdateFile should say the path is UTF-8.

Stores differ. The memory store can mark a value as UTF-8. The SQLite store still keeps Windows-1252 text and converts a path it is given, so reading it back yields 0xDC. The test therefore cannot compare raw data across parameters. I give the rig a Utf8Value helper that returns the text as UTF-8 from either kind of store, and every expectation then compares against "\xC3\x9C". Where the store can keep the flag, the value must be marked utf8. That check is tied to GetParam(), since only some runs use a store that keeps the marker. The backslash form for the native path still has to come through unchanged.